The device capture reads the input system and the capture prompt out of widget state: a property on the Picture3 panel and text held by the form. Capture should get these from the panel's binding state. That way it no longer depends on hidden values stashed on widgets, and it cannot drift from what the panel actually loaded.

Today DeviceCapture::begin picks its numbering from a string property that the panel stores on Picture3 under kInputSystemProperty. That property holds the file's global InputSystem setting, and readIntoSlots sets it, clearing it to an empty string when there is no source file. showDevices builds its prompt from capturePrompt and wholeCapturePrompt on the form. The panel is moving its loaded state into a BindingStore: readIntoSlots now fills the store, and the Frontend passes the store to the panel and binding handlers. So the property on Picture3 becomes a second copy that can go stale. I drop the constant and give DeviceCapture a const reference to the store, forward-declared in the header. begin will use m_store.inputSystem(), and showDevices will read the shown and whole prompts from m_store.capture.prompt.

Whoever constructs DeviceCapture needs updating to pass the store, and that still needs a look. The store has to outlive the capture object, because only a reference is held. A test should pin down the numbering a capture chooses after loading a file with and without an InputSystem setting, including the defaults path. It should also check that the tooltip shows the whole prompt only when it differs from the shown one.